In `runLanes`, the ring writes and the tap-and-sum pass each walk a lane block the same way: tile by tile, transposing W vectors so that each unit gets its own W samples. The two copies have already drifted apart. One skips lanes past `lanes.count` with a test and the other with a break. The sum pass also passes the in-tile position to `sums.take` and relies on W being even to get the row's parity right. I want that walk written once, and I want each unit's contribution to the sums keyed by its lane.

`runLanes` has two nested loops that do the same thing. For every vector group g and every tile t, each loads `block[g][t * W + i]` for the W positions, calls `V::transpose`, and then handles `tile[i]` as the samples of lane `g * W + i`. The first loop stores those samples into the unit's ring at `blockStart[k] + t * W`, but only when `k < lanes.count`. The second adds the two tap reads to make `left` and `right`, then either calls `sums.take(t, i, ...)` or `sums.add(job, t, lanes.row[k], ...)`. The unroll pragmas, the tile buffer and the transpose are all written twice, so any fix to how tiles are walked has to be made twice.

My plan is a small template next to `readRingLanes` that takes the `Lanes<V>`, a lane block and a callback. It runs the same group, tile and transpose loops and calls `use(k, t, samples)` for each live lane, keeping the same unroll hints. I prefer a callback to building a per-unit array of samples first. That array would need staging memory and an extra pass, and a lambda captured by reference in a template should inline to much the same code as the two loops have now. Both call sites then shrink to the body that actually differs.

The helper uses `break` for the lane bound, as the second loop does. That is equivalent to the first loop's skip, because within a group k only grows with i, so once it reaches `lanes.count` every later lane in the group is past it too. The last group may be partly filled, and groups before it are full. The order of calls stays the same: groups in order, tiles in order, then lanes within a tile. Ring writes therefore still all happen before any tap read, because the whole first helper call finishes before `tapEntries` runs.

The part that changes meaning is `sums.take`. Today it receives i, the position within the tile. The comment notes that i has the same parity as row k only because W is even, and a `static_assert` enforces that. The callback only hands over k, so I will pass k and describe it as the lane that holds row k when `everyUnit` is set. That makes the static_assert unnecessary. It also means `RowSums<V>::take` has to interpret its second argument as the lane or row index rather than an in-tile slot. I still need to check its definition. If it only takes the parity, passing k gives the same result. If it indexes storage per tile slot, it has to change to match.

The `sums.next[t] = lanes.count` setup and the `tapA`/`tapB` setup stay as they are. I also need to check that `lanes.vectors` is the same value as the local `vectors` that the old loops used, since the helper reads it from `lanes`.

A test should run `runLanes` for several vector widths, with a lane count that is not a multiple of W. It should compare the ring contents and the row sums against a scalar reference. It should cover both the `everyUnit` path and the per-row `add` path, and check that odd and even rows land in the right parity.